In the reports window, pressing Enter on a focused button does nothing, so someone working from the keyboard has to reach for the mouse to run a report, export or close. Enter on a focused button should press it. Separately, when a long run or export has no known total, the user gets only a wait cursor and no sign that work is still going on. After a short delay, such work should show a busy progress window. Quick jobs should still finish without any window flashing up.

The Progress helper wraps a QProgressDialog with no cancel button and a minimum duration of 500, and calls setValue(0) at construction. Its step callback only drives the dialog when maximum() is above zero. Otherwise it just calls processEvents, excluding user input. The dialog's own show-after-delay logic runs off setValue, so with no total nothing ever shows it, and a long open-ended job looks frozen apart from the cursor. I want the no-total branch to decide for itself: start a QElapsedTimer when the helper is built, and once more than 500 ms have passed, show the dialog if it is not already visible, then keep pumping events so it repaints. The known-total branch keeps using setValue and returns early.

At construction I switch from setValue(0) to reset(). I expect reset to leave the dialog in an unstarted, hidden state, so short jobs never flash a window. Showing then depends only on setValue in the known-total case and on my clock in the other. It is worth checking that a zero maximum with a zero minimum really gives Qt's busy-indicator look once the dialog is visible. I also need to confirm that reset does not undo the modality or minimum-duration settings made just before it.

For the keyboard, the simplest fix is to set autoDefault on every QPushButton found under the form in the constructor. That covers the whole button set in one place instead of wiring key handling per button. A test should focus Command5 and send Key_Return, then check that the report runs and its title appears with no messages shown, just as a click would.